The trip viewer has no visible way to turn on "play trips continuously". That setting makes playback move on to the next recording of the trip when one ends. The player already keeps it, but the user can't see or change it next to the trip strip, where it belongs. Add a check box for it at the right end of the trip bar, after the time text. It should show the player's current setting and change it. It must not take keyboard focus from the viewer.

Today the trip bar only paints and handles the mouse. The strip is on the left, and the date/time and elapsed/total text sit in a fixed room of kTextWidth pixels at the right, which runs to the widget's right edge. I'll put a child check box inside the bar rather than beside it in the panel. That keeps the control with the trip and lets the bar own the layout. The header needs a QCheckBox forward declaration, a member pointer, a continuousBox() accessor for the wiring, and a resizeEvent override that keeps the box pinned at the right edge with a fixed width. The text's room grows, and the text must now stop at the box's x instead of at width(), so elision still works. The box gets Qt::NoFocus so the viewer's Ctrl+Left/Right keys stay with the viewer. It also gets an arrow cursor, because the bar shows a pointing hand.

The bar deliberately doesn't hold the state. The dialog's wiring sets the box from m_player->continuous() and connects toggled to setContinuous, so the player stays the single owner, and it persists across runs. Clicks on the box go to the child widget, not the bar, so they no longer seek. An existing bar test that clicks near width() - 2 to reach the trip's end now lands to the right of the box, so it should click just past stripRect().right() instead. A viewer test should check that the box is visible and to the right of the strip, matches the player, and flips the player's setting when clicked. It should then restore the setting, since the setting persists.